A writer that appends to the same file over and over pays for a fresh file system lookup on every write, just to find that file's host path. Repeated writes to one file should reuse the recent result so that appending in a loop stays cheap.

Right now TargetOf resolves every path from scratch. It calls InterfacePath and then platform::HostPath, and the host lookup hits the file system. A caller that appends line after line to one file repeats that identical work each time, even though the answer almost never changes within a short span. I plan to remember the last path together with its Target and the time it was found. A repeat call for the same path within one second returns the stored target. I keep a single entry rather than a map, because the pattern here is one file written repeatedly; a map would need eviction and would grow for no gain.

The time bound keeps a stale answer from living long if the drive table changes. An entry with an empty host is never reused, so a failed lookup gets retried. I use steady_clock so that changes to the wall clock cannot stretch the one-second window. This state is global, so ResetStateForTests has to clear it, or one test's cached target would leak into the next. A test should check three things: a repeated call within the second gives the same target, a different path resolves fresh, and a reset drops the entry.